Turning the assembled stiffness (upper triangle in compressed columns) into band storage for the band Cholesky routines only happens through a private helper inside the benchmark. Other callers and tests need the same layout, so it should be a shared, documented part of the band Cholesky API.

Today the benchmark has a local Bant function. It takes a vkiCozum, pulls the compressed-column stiffness with GetRijitlikMatrisi, and resizes a vkiMatris to n by hb. Then, for each column and each stored row, it writes x[k] into row rows[k] at offset column − rows[k], but only when that offset is below hb. That is lower band storage with row i holding K(i, i) onward. Ayristir and Coz use this layout, but the code that produces it is tied to the benchmark and to a live solver object. I'll move it into vkiBantCholesky as a static BantaYerlestir that takes p, i, x and hb directly. That keeps the new function free of any dependency on vkiCozum and lets a test feed hand-built arrays. The header needs <vector> and a forward declaration of vkiMatris.

The benchmark then calls GetRijitlikMatrisi itself and passes its own hb. That should match the GetBantGenisligi value the old helper read, though I still need to check it. The definition probably goes in the band Cholesky source file. Entries whose offset is hb or more are dropped silently; the doc comment says so. n comes from p.size() − 1. A test should take a small symmetric matrix, check each band slot, check that entries outside the band are left out, and check that the factor-and-solve result still matches a dense solve.